A note whose stored position lies on no current screen opens where nobody can reach it. This happens when the store comes from a wider desktop or a monitor has been unplugged, and the user cannot drag such a note back. Such a note should show at the edge of the screen nearest to it, while a note whose title strip is still reachable stays exactly where it is. The stored position must stay unchanged until the user moves the note, and notes should move again when monitors are added or removed.

Today `NoteWindow::intendedPosition` just converts the note's left and top from twips to pixels, and `applyGeometry` calls `setGeometry` with those values. Nothing compares the result against the screens, so a note stored at x far beyond the right edge is placed there faithfully and becomes invisible. I don't want to clamp the stored twips themselves. That would lose the user's place on the next save, and the place should return when the other monitor comes back. So the correction belongs only in the shown position. `applyGeometry` should go through `intendedPosition`, and it should run again on `screenAdded` and `screenRemoved`.

I'll put the decision in a pure function, `notelayout::reachablePlace(window, titleHeight, screens)`, beside the other frame arithmetic. That lets a GUI-less test feed it made-up screens instead of depending on the machine's monitors. A window counts as reachable if the intersection of its title strip with some screen is at least `kReachable` pixels wide and `kReachable / 2` high. The strip is only 27 pixels tall, so a sliver along an edge shouldn't count. Otherwise I pick the screen whose rectangle is closest to the window's centre, by squared distance, and clamp the top-left into it. For a window larger than the screen, the clamp bounds are guarded with `std::max` so the top-left lands on the screen's top-left and the title stays visible. With no screens, the window keeps its own place.

The layout test should cover two side-by-side 1280×1024 screens. Cases: a window on one screen, a window straddling both (unchanged), a title strip with only a few pixels below the top edge (pulled to 1280,0 on the right screen), windows far right, above-left and below-right, and an oversized window. Each case should also check that an empty screen list returns the window's own top-left. A note-level test should check that an off-screen note shows fully on the primary screen and still saves its original x.